The window tests do more work than they need to. The check that every model switch offers Update Waves, tints the d box of each search it runs (amplitude red, wavelength green) and leaves every box white loads its own series, although the chart test already loads one and runs a switch. The event-storm test reports a hang only after the event loop returns, and it asserts that no message appears, which is not what it is about. Several test files carry unused includes. I want the same coverage with less repeated setup and clearer failure reporting.

Right now the switch check is its own test. It pastes `positiveColumn(60)` and then walks four switch items: mnuWavelengthOn, mnuRMSon, mnuWavelengthOff, mnuRMSoff. After each one it installs a `TintWatcher` on the ten d boxes, runs mnuUpdate, drops white from the collected colours and compares what remains with the expected tints. The chart test separately loads a series, sets `txtIval(0)` to 3, switches amplitude off with mnuRMSon and runs one update. Later, before provoking the run-time failure with a d of 800, it triggers mnuWavelengthOn so that both searches are off. So a paste and a switch-then-update sequence are set up twice, and the chart test has to flip a switch of its own just to reach the state the failure needs.

I will fold the switch walk into the chart test and order it so that it ends in the state the failure case wants. Starting with both searches on, mnuWavelengthOn leaves only amplitude, so red alone. mnuWavelengthOff brings wavelength back, so red and green. mnuRMSon ends amplitude, so green alone. mnuWavelengthOn again leaves no search, so no tint. That still covers all four combinations the separate test covered and finishes with both off. The extra mnuWavelengthOn before the d of 800 then goes away, and the comment there should say that both searches are off. The chart assertions that follow only compare the updated content with the pasted content: the data overlay stays the same and the first wave strip changes. They should still hold after four updates instead of one, but that is worth confirming when I run the test. The test name and its comment need to mention the tinting.

I could keep the white-erasing line in the loop, but it is simpler for `TintWatcher` to ignore palette changes that set the back colour to white. That way the collected set only ever holds tints, and the comparison reads directly. Each loop iteration builds a fresh watcher, so colours never carry over between switches. After each update I still want the assertions that every d box is white again, that Update Waves is disabled, that the run menus are enabled and that the strip is blank.

In the event storm, the timeout lambda sets a flag that is only checked after `QApplication::exec()` returns. Calling `ADD_FAILURE()` inside the timer before quitting records the failure at the moment it happens and needs no captured state, so the lambda can capture nothing. I will also drop the final expectation that no message was raised. The test is about refusing input or leaving the table unchanged and about the close ending the program, and a storm of events can probably raise a message legitimately. Whether messages should ever appear there deserves a separate look rather than an assertion here.

Housekeeping: `<array>` and `<functional>` no longer appear to be used in this file. In another test file `QAction` and `QApplication` look unused as well. The batch-equivalence test can turn its two "switch off if not on" branches into one loop over item names.

What the tests should pin down is unchanged: each switch state gives exactly its expected tint set, every box ends white, the menus come back enabled, and a failing run keeps the series loaded. A hang should report "the program did not end" as a failure.